Some disks give each spelling of a folder its own inode, for example spellings that differ only in letter case, or a mount that numbers paths apart. On such disks, two rows that reach the same folder by different spellings are not recognised as one folder. Moves that should be refused as "same folder, another spelling" then go through, or get the wrong refusal. The same folder must be recognised even when the inodes differ, so a rename order cannot move one item twice. When several refusals could apply, the other-spelling reason should be the one the user sees.

Right now the `SourceFolders` constructor keys each known folder by its `(device, inode)` pair in `byIdentity`. The first folder with a given pair becomes the reference, and later ones get `sameAs` pointing at it, which sets `m_anySpelledTwice`. That works only while the disk hands out one inode per folder. Where each spelling gets its own inode, every spelling looks new, `sameAs` is never set, and the spelled-twice refusals are skipped unless a restricting folder or a shared place key calls for refusals.

I want identity to cover the place as well as the inode. The `folding` already built here knows how the disk compares spellings. So I'll let a small helper take the device and inode plus the spelling and return several identity keys: the inode key, and, where the disk tells spellings apart by place, a place key too. I could bolt a second hash for folded paths onto this loop. That would spread case-folding logic into this class, though, and it would need its own merge rule. A helper that returns a set of keys keeps the loop simple. A folder matches if any of its keys is already known, and then all its keys are recorded under the canonical index, `sameAs` if set and otherwise `f`. Recording every key matters for chains: a third spelling may match the second only by place and the first only by inode, and it should still resolve to the first. This relies on `sameAs` starting out negative, which the `>= 0` check assumes and which I should confirm in the header.

The order of refusals also has to change. Once these folders count as one by place, an item can qualify both as listed before and as listed under another spelling. I want the other-spelling explanation, so `refuseItemsListedBeforeUnderAnotherSpelling` runs first. `refuseItemsListedBefore` then skips any item that already has a reason instead of writing over it, and it still registers the item's key either way.

Tests should set up two spellings of one folder with distinct inodes on a case-folding disk and check that the second is refused with the other-spelling reason, not the plain listed-before one. A case with three spellings would pin down the chained match. Plain same-inode links should keep behaving as they do now.